The editor artwork compiled into the plug-in is produced by a generator program, but no test checks that this compiled art still matches what the drawing code paints. If someone changes the drawing code and forgets to regenerate, or hand-edits a bitmap, the plug-in ships stale art without any signal. I want the test suite to fail when the compiled bitmaps differ from a fresh run of the generator. It should also fail when two runs give different output, when bad arguments are accepted, or when a failure to write the output goes unreported.

The face tests today render the editor and check its layout: section titles, control labels, and that knob places carry no ink. They never touch the generator. They rely on registerMorvelithArtwork and the bitmap registry being correct, but nothing ties those bytes to the current drawing code. Stale art can therefore pass every check, because the tests only measure what was compiled.

I plan to run the real generator executable from the tests rather than call its drawing functions in-process. The build step runs the binary, so argument handling and exit codes matter as much as the pixels. The build probably passes the path in as ARTWORK_GENERATOR, and I will wrap the whole block in an ifdef so the tests still compile in a configuration that lacks it. A helper runs the binary through std::system with output discarded and uses WIFEXITED and WEXITSTATUS to get the exit code. It returns -1 if the process did not exit normally. That needs sys/wait.h and unistd.h, plus filesystem, fstream, iterator and cstdlib.

Each test gets its own temporary folder, named from the process id and the test's name, so parallel runs do not collide. SetUp removes any leftover folder and TearDown removes it again. For the main check I have the generator write PNGs with --png-dir. Then, for every entry in expectedBitmaps, I find the registered resource and the PNG whose file name starts with the id followed by a dash. I compare size and bytes exactly. A byte comparison only makes sense if PNG encoding is deterministic for a given input. The generator writes both the PNGs and the compiled source, so both should come from the same encoder. I also require a preview.png, the mock-up of the whole editor.

Determinism needs its own test. If two runs of --source give different files, every build would dirty the tree, and the comparison above would be fragile. I write a.cpp and b.cpp, require the two to be identical, and require the output to be large, over 100000 bytes. That catches a truncated or empty write. The output must also contain the registerMorvelithArtwork definition.

For the edge cases on arguments, no arguments, an unknown flag such as --sauce, and --png-dir with no value should each return 2. None of them may create the folder, so a rejected call has no side effects. A --source path inside a folder that does not exist must return 1. A build step that silently succeeds there would leave the library with no art or with old art. The generator probably needs changes to match: distinct exit codes for usage errors and I/O errors, no creation of missing parent folders for --source, and a --png-dir mode that writes one file per id with the id as a prefix. Whether it already behaves this way still needs a look.

The tests should pin down four things: compiled bytes equal freshly painted bytes for every expected id, repeated runs give identical output, and the usage and write-failure exit codes. Together these make drift between the drawing code and the shipped bitmaps a test failure rather than a visual surprise.